The element slot count (14), the list of thirteen elements, and the three label alignment codes are written out by hand in several places: the preview model, the patch layout structs, the value reader, the drag order and the size entries. If the patch format changes, these can drift apart without anyone noticing. Each of these facts should be defined once, on the patch side, and every other place should follow it.

Right now the preview model defines its own Alignment enum with AlignLeftCode, AlignRightCode and AlignCenterCode. It sets kSlots to a literal 14 and builds isElement out of patch::isImageIndex or patch::isLabelIndex. On the patch side, Layout and PatchLayout size their arrays with 14. The value reader rejects any alignment byte above 2. DragTool lists the thirteen indices by hand, and TextStyle loops to a literal 4. None of this is tied to the format the patch describes. I'll have the patch namespace own the alignment codes, a slot count kElementSlots, an alignment-code check and an element-index check. The model then takes kSlots from patch::kElementSlots, and isElement just forwards. The enum has to move, not be copied, because LabelItem's switch has to name patch::AlignRightCode and patch::AlignCenterCode.

Elsewhere, DragTool::holdNext builds its order from patch::kImages and patch::kLabels. TextStyle sizes kEntryPixels from kSizeEntries, so an extra pixel entry fails to compile. In DragTool I'll also fold GrabX, GrabY and SelIndex into named members, keeping the float arithmetic in move. A test should pin down that kSlots stays 14, that slot 8 is still not an element, and that only codes 0 to 2 pass the alignment check.